An FTP download from a server that never reports the file's size needs test coverage. Without a known size there can be no progress, but the download must still deliver the complete file and finish with a normal success end rather than failing or stalling.

The faulty-server test for FTP streams already covers stores refused at the end and unreadable listings, each expecting one failed end with a matching error string. It does not cover a server that sends no size for a retrieval. That case matters because progress reporting probably divides by the expected size. A missing size could yield bogus progress notifications or a wrong end state, or it could make the stream think it is done early. I am adding the scenario to the same test, reusing its server and download directory.

The check writes a 70000-byte file with Big. The size is probably chosen to span several reads. The check downloads the file and expects exactly one kFTPNotifyFinished end and zero kFTPNotifyProgress notifications. Then it compares the saved file byte for byte with Big(70000), so truncation is caught. For the server to omit the size for this file, the fake server probably needs a hook keyed to the file name, and that still needs a look.